Speedcam files in the OpenSpeedcam layout have nine numeric columns per row: index, X, Y, type, speed, direction type, direction, distance and angle, then the comment. The reader only knows rows of seven columns, plus iGO rows of six with no index. So the extra distance and angle columns are not read as numbers and get mixed into the comment. These files should convert like any other Navitel or iGO file, with the same records and clean comments. A file's shape should still be chosen once for the whole file, so a damaged row is rejected instead of being read shifted.

Today LineRules has a format and a bool six_columns, and only iGO files ever set it. The reader reads the first kShapeHeadBytes of an iGO file and calls igo_rows_have_six_columns. That call looks at the header (X,Y,... versus IDX,X,Y,...) or at what most of the first rows are. Every other file is assumed to have seven columns. The scanner follows columns 0..6 through kMaxTrackedColumn and treats whatever follows column 6 as the comment. A nine-column row therefore ends up with "distance,angle" glued onto the front of its comment.

A second bool for nine columns would allow states that make no sense, such as six and nine both set. Instead I replace the bool with a RowShape enum: Seven, Six and Nine. decide_row_shape(head, encoding, format, whole) decides the shape from the header when there is one. X,Y,... means six, and only for iGO. IDX,X,Y,... means nine when the header names nine columns and seven otherwise. With no header, the shape is whatever most of the first rows are, and Seven when nothing tells. Because nine columns can occur in either format, the reader now reads the head for every file, not only iGO. I make scan_columns a template on the shape with a kLastColumn per shape, and raise kMaxTrackedColumn to 9 so columns 0..8 are tracked. other_at_column6 becomes other_at_last. In Six, a comma after the last column followed by a number means the row is really an indexed seven-column row, so I reject it.

The reference whole-file reader and the test construction of LineRules (RowShape::Seven) need updating. Golden tests should check that nine-column files in CP1251 and UTF-8 produce the same output as the seven-column navitel.csv. I also want a named six-column iGO header case. The block-boundary test should cover the new files too, including a nine-column file read as Igo.